The benchmark suite measures interval cube powers, but nothing measures the higher powers that the quadrature's moment computations take. Those are fourth and fifth powers of short intervals close to zero. I want benchmarks for those cases, plus a plain-double fourth power as a baseline, so the cost of the interval power on that hot path is visible and regressions show up.

Today the suite pairs plain-double and interval versions of basic operations through the `unary` helper with generated `doubles`/`intervals` inputs. For power it has only `BM_IntervalPower3`, over intervals spanning -10 to 10. That range says little about the quadrature's moment case. There the arguments are tiny intervals straddling or near zero, and the exponents are 4 and 5. An even power behaves differently from an odd one when the interval contains zero, so both deserve their own entry.

I'll use the existing pattern and add a double fourth power computed as x² squared, which is the cheap baseline. Then I'll add interval `power(x, 4)` and `power(x, 5)` over the range -1e-3 to 1e-3, and register all three after `BM_IntervalPower3`. The third argument to the generators (9 and 10 here) should be whatever those helpers take, probably a seed or count, and it's worth checking against their definitions. No correctness test is needed. What matters is that each benchmark compiles and runs, and that the inputs really cover intervals containing zero.